The shared memory file owns its descriptor by hand. Every failure path in the constructor and the destructor each have to remember to close it. I want the descriptor closed exactly once on every path, including any step added later, with the same errors raised and the same descriptor handed to the compositor.

Right now the class holds a raw int `descriptor_`. `RaiseSystemError` takes that descriptor, saves `errno`, closes the descriptor if it is non-negative, and then throws. The destructor unmaps the memory and calls `close`. That is three places that must agree. A new step between `ftruncate` and `mmap` would leak the descriptor unless someone also remembered to close it there. The project already has an owning `TFileHandle`, so I make the member a `TFileHandle file_` and let its destructor do the closing. When the constructor throws, the already constructed `file_` member is destroyed, so the error helper only needs the step name and reads `errno` directly. No `close` runs before it any more, so `errno` probably stays intact.

I still need to check that `TFileHandle` can be constructed from a raw `memfd_create` result and reports `IsOpen()` as false for -1. I also need to check that its move assignment and destructor are available to this code. `Descriptor()` stays the accessor callers use and casts the handle's value to int. In the destructor, `munmap` runs before `file_` closes, which is the right order. A test should force `ftruncate` or `mmap` to fail and confirm no descriptor is left open. It should also confirm that the descriptor is closed after destruction and valid while the object lives.